The question generator sometimes asks about a Roman numeral as if it were a word. A number synset such as "ix / nine" can put forward "ix" as its headword when it is the better-tagged plain lemma, so the quiz ends up asking for the meaning of "ix". That is a way of writing nine, not a word for it, and it makes a poor question. Number senses should only ever be presented by spelled-out words like "nine". Separately, "snowdrop" is filed as a synonym of wood anemone, although a snowdrop is the early-spring bulb, and that sense should not be offered.

In rankedSenses I go through a synset's words and keep the best one. A word counts only if Wording::isPlainWord accepts it, if it has a higher tagCount than the current best, and if isMisfiled does not reject it for that synset. A lemma made only of the letters i, v, x, l, c, d and m passes every one of those checks. In the number synsets "ix" sits next to "nine", and when "ix" is the one that wins, the question is asked about it.

I don't want to check for Roman numerals everywhere. "mix", "civil" and "dill" are built only from those letters too. So the check applies only when m_wordNet.isNumber(id) says the synset is a number, and then it rejects any lemma that contains nothing outside "ivxlcdm". This sits in the same skip condition as isMisfiled, so in a number synset the numeral is passed over and "nine" can still win on its own band. If a number synset has nothing left but numerals, no word is chosen for it, which is what I want. WordNet lemmas are lowercase, so I only need the lowercase letter set.

The snowdrop problem is a plain misfiling, so it goes into misfiledSynonyms as {"wood_anemone", "snowdrop"}. The comment above the table gets a matching note. For testing, the small fixture database should list "ix" next to "nine" and also include "ix" in the word list. The generator test should then check that "six" is still asked for and that "ix" is never asked for.